The test front end RecordingUi opens its transcript file while the object is still being built and stores it in its own member before that member exists. That is undefined behaviour, and compilers or sanitizers can flag it. The transcript file should be valid before the scripted front end receives it.

Today RecordingUi hands the file to its base with `ClScriptedUi(m_file = std::tmpfile(), false)`. Bases are constructed before members, so the assignment writes to `m_file` before the member's lifetime begins. It probably works in practice only because `m_file` has no initializer of its own that would overwrite it later. Reordering the member cannot fix this, because no member is ever constructed before a base. Building the file in a base of its own can, as long as that base comes first in the base list. So I give a small struct a `std::FILE* m_file = std::tmpfile()` default initializer and list it privately ahead of `ClScriptedUi`.

Once that base exists, the constructor passes the already-open `m_file` along. The private member at the bottom of the class goes away. The destructor can keep calling `fclose(m_file)` and closes the file at the same point as before. Private inheritance keeps the pointer out of the public surface. Nothing else in the class changes, so the existing tests that use RecordingUi should simply keep passing. I would also like them to run clean under sanitizers.